Every component in the velquor_io recorder and player set carries the same boilerplate. Each has a static Instantiate function that only news up the class. Each KyRecorder-style recorder also has its own copy of an input table, an "input" slot plus an "end_of_file" slot, that differs only in the type filter. This duplication should go, with no change in behaviour.

Right now CanLogRecorder defines a file-local s_inputs array with two NeverSkippingReader entries at subsampling 1. The first is "input", filtered by FilterCANUniFrame. The second is "end_of_file", filtered by FilterInteger64. It also defines CanLogRecorder::Instantiate, which just returns new CanLogRecorder(name, definition). CsvRecorder, WavRecorder and PcapFileRecorder repeat the same input table with a different filter. WavPlayer, CsvPlayer, LevelMeter, ByteStreamRecorder and SortedRecorder repeat the Instantiate body. A shared creation template, InstantiateComponent<T>, removes the per-class factories. A shared input table templated on the filter pointer, KyRecorderInputs<Filter>, removes the copied arrays. This fits naturally beside KyRecorderProperties, which these recorders already share.

Components with custom inputs (the players, LevelMeter, ByteStreamRecorder, SortedRecorder) keep their own s_inputs and switch only their factory. Each class header needs its Instantiate declaration removed, which I still need to check. The constructor must be reachable from the template, so if it is private the template may need friendship. The shared table must keep the same slot names, order, reader type, subsampling and terminating empty entry. A test should register each component and confirm that its input list and instantiation match what they were before.